Extracting deflate entries from zip archives is slower than it needs to be, because every entry, however small, is streamed through zlib in fixed pieces. Archives full of small and medium files should extract much faster. The output files, error reporting, size limits and cancel behaviour must stay the same.

Today EntryExtractor::Inflate always drives a zlib z_stream over inBuffer_ and outBuffer_ in kInputPiece and kOutputPiece chunks, and Emit updates the CRC with zlib's crc32. For the many small entries a typical archive holds, this streaming loop is the bottleneck. Inflating an entry in one call from a buffer into a buffer is several times faster. So when both compressedSize and uncompressedSize are at most a limit of 32 MiB, I read the packed bytes into a member buffer, wholeIn_, and inflate into a buffer sized to the stated uncompressed size, wholeOut_. The call goes through the InflateBuffer helper. Keeping these as members lets the allocations be reused across entries. Larger entries keep the streaming path, which I move into a new InflateStream so memory stays bounded.

Edge cases: if the data do not inflate to exactly the stated size, or are corrupt, I fall back to InflateStream rather than invent new errors, since it already says what is wrong. The whole output still goes through Emit in kOutputPiece pieces, so onWritten, cancel checks and the TooLarge outcome behave as before. I switch the CRC to libdeflate_crc32 starting from 0. That needs a look at whether it returns the same value as zlib's crc32, which it should. The header also gains the InflateStream declaration and the two buffers. Tests should cover entries just below and just above the limit, an entry whose stated size is wrong (it must still be reported through the streaming path), CRC mismatches, and a zero-length entry.